The content-editor tests fetch a page's editor from the property sheet, and each test separately has to remember to switch the sheet to that page. Some tests do this early, some only just before a screenshot, and some never do it. That means assertions about sizes, visibility or enabled state can run against a page the user would not be looking at, and the screenshots depend on where the switch happens to sit. Every test should reach an editor the way a user does, with its page showing, through one shared step instead of a copied line per test.

In these tests a typical case asks frmProperties for ContentEditor(page) and casts the result with dynamic_cast to the view it expects, such as BarEditorView, TreeEditorView, TabListView or ucListProps. The switch to that page, sheet->Pages()->setCurrentIndex(sheet->PageIndex(page)), is a separate line, and where it lands varies. In the menu test it comes after the checks on the repair messages. In the toolbar test it comes after the clicks on New and Delete and just before the shot. Several cases never switch at all: the second opening of A*F*LST, the reopened A*F*GRD, and TabCountAddsAndRemovesTabsAtTheEnd. In those the editor is driven while its page is hidden. Some checks, like isVisible or isEnabled on child fields, and layout-dependent ones like the tree's child counts after expansion, could behave differently on a hidden page.

The root cause is that getting the editor and showing it are two steps, and only the first one is needed to compile. I'll add a small template helper beside Shot and Tick. It selects the page and returns the editor already cast to the requested view, so one call does both. Making it a template on the view type keeps each call site as short as the dynamic_cast it replaces. It also keeps ASSERT_TRUE(editor) at the call site, which is where a null result has to stop the lambda.

I considered putting the page switch inside Fixture::Apply, Modify or New. That doesn't work, because those callbacks don't know which page the test wants, and a sheet has several. Having ContentEditor itself change the current page would alter production behaviour just for tests. A test-only helper is the narrower choice.

Order is an edge case. The page is now selected before anything else happens, including before the menu test reads f.Messages(). I have to check that selecting a page doesn't itself raise prompts or messages, since the menu test expects exactly three and the tree test expects one. Probably the repairs are reported when the sheet opens, not when the page is shown, but the counts will tell. The tree test also calls f.prompter.Clear() later, so any extra message would show up before that point. Inner pages remain the tests' job: list->Pages()->setCurrentIndex(1) still selects the editor's own tab after the outer page is shown. In the tab tests, the check box fetched with FieldWidget(Prop::Style) belongs to the sheet, not the editor, so showing the Tabs page earlier should not affect it, though I'll check.

Every place in this file that fetches an editor gets converted, and every separate setCurrentIndex on the sheet's outer pages goes away, so no test is left with a redundant or late switch. Nothing outside the test file needs to change, as long as Pages(), PageIndex() and ContentEditor() keep their current signatures.

The tests keep pinning what they already pin: repair messages, stored property values, placeholder widths, tab labels such as "Tab 1 of 2", and the screenshots. The gain is that all of it now runs against a visible page, so a check that passes only on a hidden editor can't slip through, and the screenshots show the page the test has been using all along.